The KV420MH controller model lags behind sibling models such as KV420S and PQ310. It cannot convert between the logical and physical diagrams, assign unit IDs on the physical side, or report enclosure cable counts (per path, per route, between racks, and for a selected drive). It also cannot build a default layout from the six box counts (QLA, QLE, QLI, QLO, QLY, QL72), nor check beforehand whether those counts fit the racks. These operations should work for KV420MH as they do for the other models. Until then, configuring a KV420MH system is incomplete.

Today the KV420MH header overrides only the rack defaults, the LP default data, the rack limits, ini settings, the base-unit serial number, the base-unit backup and the box-count limit checks. Everything else falls to CConstCtrl_Base. That means the logical/physical conversion, the physical unit-ID assignment, the seven cable-count queries and the layout building from box counts all use the base behaviour, which probably does nothing useful for this model. KV420S and PQ310 are gaining the same overrides, and each one hands off to shared helpers: a CableCounter built from per-model CableRules, a layout_build::BuildRules table, and a conversion::ConversionTraits table. I want KV420MH to follow that pattern and not grow its own logic.

In the header I declare the conversion trio with override, plus the seven GetENC_ and Get_SelDrive_ queries, matching the other models' signatures, unused ints included. I also declare Create_LP_Data_Base, Check_LP_Data_Base and Get_Enable_RackPoint as overrides. KV420MH gets two helpers of its own. Create_LP_Data_Base_Normal returns 0 when the layout is built, or 18 when some box finds no rack with room. Check_Enable_Set_Rack is const and returns 0 when the counts fit the racks, else 18. This model alone has BoxCountLimits and over-limit marks, so its traits set overLimitMarks true.

The source file defines the KV420MH cable rules (OutsideGrid, QLI pairs) and a build order of QLY, QLO, QLI, QLA, QLE. QLO boxes are five units high, and the first box starts at cell {0, 0}. Empty cells stop the conversion, and physical IDs use PairOneId. The implementations of the build and check methods still need writing against those rules. Tests should pin down that a logical-to-physical-to-logical round trip is stable. They should also confirm that counts exceeding rack capacity give 18 from both the check and the build path, that counts which fit give 0, and that the cable counts match a hand-worked layout with paired QLI boxes.